Two walker tests do not check what they should. The early-end test always asks the walker to stop, even in the rows where memory is meant to run out. So it never shows that running out of memory ends the walk on its own. Its 20-second deadline also hides a walk that never ends. In the command-line test, the rows run under strace start with a sanitizer setting, so the check for a usable strace never fires. On machines that forbid tracing, those rows fail instead of being skipped. The tests should check the real behaviour and skip cleanly where the tools cannot run.

Today `endsEarly` starts the walker and polls `scan.sizeOf` for every folder seen so far, collecting any folder whose size went down. It loops until 2000 folders are listed, the walk finishes, or a `QDeadlineTimer` of 20 seconds expires. After that it always calls `requestStop()` and expects `wasStopped()` to be true. In the rows with a finite `memoryFor`, the walk is supposed to end with `ENOMEM` because its memory ran out. Since the test stops it by hand anyway, a walker that ignored the shortage and kept going would still pass. The deadline makes this worse: a walk that never ends just looks like a slow one.

I want the stop request only in the row that has no memory limit, `memoryFor == INT_MAX`. In the limited rows the walker has to end by itself, and `qWaitFor` with its 2000 ms bound then checks that it does. Running out of memory should count as a stop, so the expectation becomes `wasStopped() == (memoryFor > 0)`. When `memoryFor` is zero, `start()` returns false and nothing was running, so `wasStopped()` should be false. This probably needs the walker to set its stopped state when it gives up on `ENOMEM`, and that still needs a look in the walker code.

I am dropping the deadline rather than making it longer. The polling loop already ends on `isFinished()`, and a walker that hangs should show up as a hung test, not as a pass. One edge case is the zero-memory row. There the loop depends on `isFinished()` being true right after a failed `start()`, which I expect but should confirm. The existing checks stay as they are: `ends` fires once when the walk started, `error()` is `ENOMEM` unless unlimited, and `scan.count()` stays below the full tree.

In `commandLine`, the skip check takes the first space-separated word of the command and compares it to "strace" or "unshare". The strace rows begin with "ASAN_OPTIONS=detect_leaks=0 strace …", so their first word is the environment setting. The probe is never run, and on a machine that cannot trace, those rows fail. Rather than dropping the prefix or parsing the environment away, I will loop over both tool names and check whether the command contains the name followed by a space. That catches the tool wherever it sits after prefixes. It could match a path that happens to contain "strace " or "unshare ", but the commands are built in this file and the risk is small. The probe itself stays the same: `strace -o/dev/null true` or `unshare -m true`.

While I am there, the sanitizer prefix appears twice: once inside the `nproc` string and once in the strace row. I will name it once as `noLeaks` and build `nproc` from it. The two comments become one that explains why leak detection is off, since the leak checker needs its own thread at exit and cannot run under a tracer. With the prefix held as a `QByteArray`, the strace command no longer needs the `_ba` literal to start the concatenation.

For testing, the limited-memory rows of `endsEarly` should now fail if the walker does not stop on its own within the wait bound, or if it does not report itself stopped. The strace rows should skip, not fail, where tracing is not allowed. They should still run fully wherever the probe succeeds.